The close and minimise caption buttons can get stuck showing their highlighted picture. When the pointer hovers a button and then leaves the window directly over it, nothing puts the normal picture back, because no move over the background follows. The same thing happens when a button is pressed and the press is released somewhere off the button: no click fires, but the button stays lit. The buttons should return to their normal look whenever the pointer has really left them. A press that is still held should keep the pressed look until it is released.

Today TCaptionButtons drives each button's look through apply() with skin events. A button goes back to normal only when a SkinEvent::MoveOverBackground arrives, and that comes from mouse moves over the window's background. TSkinButton itself reacts only to mouse move, press and release. On release it emits clicked() if the release point is inside rect(), and otherwise does nothing. So there are two gaps. If the pointer leaves the window straight from a button, no background move ever arrives. If the button is released off itself, the state is never reset either.

I will have the button report both cases with a new pointerLeft() signal. I will override leaveEvent to emit it only when m_pressed is false, because a held press must keep the Down look and the release branch handles that case later. In mouseReleaseEvent, an else branch on the rect() check will emit pointerLeft() for a release away from the button. Both the close and minimise connections will map pointerLeft to apply(SkinEvent::MoveOverBackground). That reuses the existing transition instead of adding a new skin event, and it means the state machine stays the only place that decides which pictures show. Resetting the pictures directly inside the button would bypass that and could leave the two buttons out of step. The header needs the signal and the override declared.

A test should hover each button, check it is Highlight, send a Leave, and check it is Normal. Then it should press, check Down, send a Leave and check it stays Down, release at a point outside the button, and check it is Normal. The test should do this for both the close and minimise buttons.